The "create this folder path or throw" logic is copy-pasted in several places: the workspace code, per-user folder setup, user folder setup, the working-folder claim, and the recovery-copy code. Each copy repeats the same mkpath check and the same EInOutError message. I want one shared helper so that folder creation and its error reporting stay consistent and can't drift apart across the codebase.

Right now TWorkspace has a private MakeFolder in an anonymous namespace. It calls QDir().mkpath and throws EInOutError with "Cannot create folder \"%1\"" when that fails. The same two lines are written out inline in CreatePerUserFolders, CreateUserFolders, the TWorkingFolderClaim constructor, and a root-checking MakeFolder that first calls CheckNoLinkBelow. The fix is to put one function, MakeFolderPath, next to WriteWholeFile in support/WholeFile.h and call it everywhere. That header already does filesystem writing that throws EInOutError, so it fits better than Exceptions.h. Each caller then needs that include.

I keep the behaviour the same: mkpath creates any missing parents, a folder that already exists counts as success, and the message text stays exactly as it is. TWorkingFolderClaim passes a path with a trailing separator, and it still creates that same path. The MakeFolder that takes a root keeps its CheckNoLinkBelow guard and only hands the creation step to the helper. I'm not using the helper's name "MakeFolder" because that overload already exists elsewhere. The QDir includes may now be unused in some files, so they need a look. A test should check that MakeFolderPath creates nested folders, does nothing for an existing folder, and throws EInOutError with the quoted path when creation fails, for example when a file sits in the way.